Every whole video frame that goes through the RGB path gets copied in full before the JPEG encoders see it. That is megabytes per frame, spent only so the frame stage can keep its own picture. For an ordinary video read with no crop region, the next read replaces the picture entirely, so the copy is almost always wasted. I want those frames to go to the encoders without a copy. The output must stay byte-identical: a failed read still repeats the last picture, and the canvas still holds the last picture when the pass finishes.

Today HandOverPicture has two cheap paths: planes are shared, and a picture with effects is moved out. Every other plain bitmap is copied into a spare buffer taken from the pool. That includes a whole video frame. The comment says why: the next frame may build on the canvas. A partial GIF frame draws over it, and a crop may cover only part of it. For video without destIsApplyRegion, though, ReadVideoFrame either swaps the freshly read picture into the canvas whole, or sizes the canvas and copies into it. Only the swap does not build on the previous pixels; the copy leaves the old canvas pixels wherever the picture is smaller. Besides that copy, only a failed read needs the old picture, because FetchFrame then keeps it.

So I will lend the canvas instead of copying it. For isVideo without a region, HandOverPicture moves sourceBitmap out with std::exchange, hands it to pool.Lend, and keeps the returned shared pointer in a new lentPicture field on the context. The canvas is left empty. The frame picture variant gains a third alternative for this. The pool's encode calls then need a way to read the pixels through the pointer. The lent buffer should go back to the spare list only once it is encoded and the frame stage has let go of it. That means the spare list has to outlive either side, so the pool probably needs to keep it behind a shared pointer.

I prefer this to moving the bitmap to the encoders outright. A move would leave nothing to fall back on when a read fails, and the stage would have to keep a copy anyway. With a shared pointer, the rare cases that need the old picture pay for a copy and the common case pays nothing. I'll put that take-back in a small helper, TakeBackLentPicture, which copies the lent picture into sourceBitmap and drops the pointer.

ReadVideoFrame has to be reordered. The whole-frame swap now comes first and is taken only when there is no region and the read size matches resX and resY. After the swap the library image holds the canvas's old buffer, which is empty when it was lent. The read has replaced the picture, so lentPicture is simply reset. Any other outcome builds on the canvas, so it takes the picture back first. FetchFrame takes it back when the read fails, before effects copy from it. Finish takes it back after the last write so the canvas is the last picture again. Because the library image may now be empty, the frame loop refills it from the pool's spares before each fetch, as it already does for frameBitmap. Setup and teardown elsewhere must reset lentPicture together with sourceBitmap.

Edge cases. With isSlowReading, ReadImage runs twice into the same picture before the swap, so it is unaffected. Reads past the end fail and must repeat the last picture exactly. A frame of unexpected size falls to the copy path, which needs the picture back. HasPicture is checked after FetchFrame, and by then a failed read has already restored the canvas. I should still check that nothing else reads sourceBitmap between the hand-over and the next fetch.

The test should run a BT.709 clip through RGB, once with single reads and once with double reads. The range should run a few frames past the last picture. Each frame's JPEG in the output should then equal that frame's picture encoded alone with the same table grouping, regardless of the thread count. That would catch a buffer being reused while still being encoded, and it would catch a failed read that loses the last picture.